When the user names a runtime folder whose parent folders do not exist yet, the server cannot start. It reports that it cannot create the runtime folder. A user-chosen location may sit several levels deep, so the missing parents should be created too, the way `mkdir -p` does.

Today `RuntimeDirectory` settles on a folder, either one the user named or a private one it chooses itself. It strips trailing slashes and then calls `::mkdir(dir, 0700)`. That call creates only the last path component. If any parent is missing it fails with an errno other than EEXIST, and the function fills in "cannot create the runtime folder" and returns an empty string. A deep path named by the user therefore fails even when the location is perfectly reasonable.

I'll run `std::filesystem::create_directories` first, and only when `privateFolder` is false. I leave the private case alone so the function doesn't start building parents it never had to build before. I pass an `error_code` and ignore it rather than report it, because the existing `mkdir` runs right after. That call either sees EEXIST or fails with a real errno, and it keeps producing the same error text.

A test should name a nonexistent path several levels deep and check that the path comes back and exists. It should also point into an unwritable location and check that the "cannot create the runtime folder" message still comes back.